When the plotter runs with offscreen windows, nothing is ever displayed and nobody reads the pixels back. Even so, every window the plotter has finished with keeps its plot in memory, in compact form, for as long as it exists. A run that draws many plots into many windows holds on to all of them for nothing. In this no-display mode, a finished window should give its memory back. Drawing into it again should start from its background, as usual. Where pixels may still be shown, read or written out, windows must keep them as they do today.

Today `OffscreenWindows::focus_window` calls `compact()` on the surface of the window being left. The plotter draws each plot in one go, so the window it leaves is finished, and compacting it keeps its pixels in a smaller form until something expands it again. That is right when a display or a caller may still look at those pixels. With `PlotWindows::offscreen` in `make_windows`, though, nothing ever shows or reads them, so every compacted plot is kept for no reason. With many windows this memory adds up.

I want the offscreen windows to be told at construction what happens to a left window's pixels, with keeping them as the default. That leaves existing callers and the screen path unchanged, and only the no-display case in `make_windows` opts into giving them back. I could instead make `compact()` always discard when no one is listening, but the surface can't know that; the choice belongs to whoever builds the windows. On the surface side, the new give-back operation needs to release the raster if it is expanded, then reset the compact rows to uniform background rows and clear the damage. That way a later `expand()`, from drawing again, starts from a blank background, not from stale pixels.

Edge cases: a surface that is already compacted has no raster to release, but its compact rows still need replacing with background ones. A refocus on the same window must not discard anything, and the existing `window != active_` check already covers that.

The test should check several things. After moving to a second window, the first reports `compacted()` and its memory drops far below the raster size. Reading a pixel from it gives the background colour. The second window draws normally. Coming back and setting a pixel on the first works against a fresh background. With the default, a left window still keeps its pixels.